Parts of the source drift from the project's formatting rules: some lines run past the column limit, some includes are out of order, and blank lines and comment alignment are uneven. Bring every file into line with the formatter so its checks pass cleanly and reviews show only real changes.

In this file the problem is only line length. The definition of FileSystem::CheckListable puts both string parameters on one line, and so does the definition of TemporaryFileName with its two string_view parameters. Both lines go past the column limit. Other files show the same drift: long signatures, one-line switch cases, include order, trailing blank lines, and misaligned trailing comments. I'll settle all of it with the formatter's own output rather than hand-tuning, so that a later formatter run leaves the files untouched.

Here the fix is to wrap the second parameter and align it under the first, which is the formatter's default for a declaration that overflows. Bodies, names and behaviour stay exactly the same, so no test changes. The check that matters is that the build still succeeds and that running the formatter again changes nothing in this file or in the others.